The Win32 now-playing tests depend on fixed pauses. They pump for 30 ms between the notifications of a burst, 300 ms to check that no second write follows, and 300 or 400 ms to check that no timer callback is left after quit. On a slow or loaded machine a timer can fire inside a burst, or a late write can land after the check, so the tests fail or pass by chance. Each wait should end when the plug-in has actually finished, with a generous time-out only as a safety net. The host, folder and INI setup that every Win32 test file repeats should also be shared.

Today each `NowPlaying` test builds its own `TestFolder` and `RefHost` and points `answers.defaultFolder` and `answers.iniPath` at the folder. `Started` loads, describes and inits the plug-in, and `WriteIni` writes the INI section by hand. The export-job and held-file test files repeat the same steps with their own copies of the box texts, such as `kCaption` and `kDone`. Every pause is a timed pump. Bursts are spaced with `host.pump(30)`. The absence of a second write is checked with `host.pump(300)`, on the reasoning that this is three times the delay. `TimerCallbacksWithin(400)` and `(300)` run the loop for a fixed window.

The cause is the same in each case: the test guesses how long the plug-in needs instead of watching it. `host.pump(30)` dispatches everything, WM_TIMER included. If the machine stalls for longer than the debounce delay, a write happens between two notifications, and `writesWhenThirdArrived` is no longer 0. The 300 ms checks prove nothing if a timer is still set when they end.

I want waits that end on the event itself. The clearest signal is the host's count of the plug-in's set timers, `timersSet()` on `RefHost`, which I still need to confirm tracks what `SetTimer`/`KillTimer` do. "No timer left set" covers the pending now-playing write and any retry at a held file, so one helper, `AwaitNowPlaying`, replaces every `pump(300)`. `TimerCallbacksUntilNoneIsSet` loops while a timer is set, no callback has been seen, and `kSafetyNetMs` has not passed. It still holds back WM_TIMER messages that carry a procedure and counts them. For spacing a burst, I considered simply shortening the pump, but that only moves the race. Instead, `PumpAllButTimers` peeks the two message ranges on either side of WM_TIMER and dispatches through `CallIn`. Timers wait in the queue, and `PumpUntilWrites` lets them run afterwards, however slow the machine is.

The shared setup goes into a `HostedPlugin` with a `PluginTest` fixture. It owns `folder` and `host`, wires the answers, and provides `start()`, `writeIni`, `awaitAnswered` and `awaitNowPlaying`. The box texts become named constants (`kBoxCaption`, `kCannotOpenNowPlayingText`, `kCannotSubclassText`). The per-row tables build a `HostedPlugin local` and use `local.host`, so the separate `fresh.answers = host.answers` copy goes away. The unwritable-path rows pass `host.playlist` to the constructor. `pumpUntil` loses its explicit 5000 and relies on the default safety net. The export-job and held-file fixtures adopt the same base.

`Writes()` becomes `currentTrackLookups()`. I must check that this counts exactly the calls `IsWrite` matched, otherwise the "one write per burst" counts change meaning. The table case keeps its own `IsWrite` predicate. There are two edge cases. After unload, the timer count must still reach zero through the host's own bookkeeping, or the timer test only stops at the safety net. In the unwritable case, the not-playing writes' timers must be over before `quit()`, so that the box count stays at exactly two.

The tests should still pin down the same behaviour. A burst of three gives no write before the third notification and exactly one after it. Stop and pause write the not-playing form before the player sees them, and ask nothing of the host. Quit leaves no callback into the unloaded module. A second attach is refused with the subclass box. Unwritable paths give one box per playing write and none for not-playing. Failure messages such as "the plug-in kept a timer set" should say which wait ran out.